Two deployments into nested targets can run at the same time and mix their files. If one run deploys kit A into a folder while another deploys kit N into that folder's lib subfolder, both write into lib together, and lib can end up holding part of each kit. Today only two runs into the very same target wait for each other. A run into a folder around or inside a held target should wait the same way, and if the wait runs out it should be refused with a clear message. Runs into sibling folders should still proceed without waiting.

Today `lockTarget` waits only on the target's own lock, through `takeTargetLock` and the holder record. A run into target/lib takes the lock on lib and never sees the run that holds target, so it goes ahead. The existing pid-namespace test shows this: the run into lib while the paused run holds the target is expected to finish with status 0. That test checks that the paused run's temporaries survive and that the paused run, resumed, completes. Nothing checks that lib stays whole.

The fix goes in the copy code, not in this file. Once a run holds its own target lock, it also takes flocks on the target folder itself (exclusive) and on every folder above it up to the root (shared). A run inside a held target then meets the outer run's exclusive lock on one of its ancestors. A run around a held target meets the inner run's shared lock on its own target folder. Sibling targets only share their ancestors, so neither blocks the other. The code also suggests extending the holder-record scheme to the ancestors, but I would rather not. That scheme writes into folders that are seldom the user's, and it leaves records behind when a run is killed. Folder flocks write nothing and end with the process. For the same reason, when the busy run is nested there is no holder to report and nothing stale to clear. The refusal just names the target, adds "(into a folder around or inside it)", and uses the same busy status as the same-target case. A folder that cannot be opened for reading or locked is passed over, and the root is found by comparing the device and inode of "." and "..".

In the pid-namespace test, the paused run holds the target, so the run into lib now waits it out and is refused. It should return status 5 with exactly that message. The comments there need to say so, and the paused run's temporaries must still stay. Because flock is tied to the open folder rather than to a pid, this holds across namespaces, which is the point of that case.

The new test needs the thirty-file kit setup that `OneDeploymentAtATimePerTarget` builds inline. I'll pull that into a helper that fills two kit folders, each with its own text, and returns the names. The new test runs both orders. In one, kit A goes into the target, paused via `copyStepHook` at lib/f15.so, while N is started into lib. In the other, N goes into lib, paused at f15.so, while A is started into the target. In each case lib must end up holding exactly one kit, the later one, with no temporaries left. The second run is started in a thread and given 500 ms to reach its wait before the paused copy resumes.

The sibling check only fits the order where N into lib holds first. There the target is held only shared, so a run into target/beside can take its shared ancestor lock and its own exclusive lock, and it must succeed while the other two are in progress. In the A-first order, the target is held exclusive and a run into beside would rightly wait, so I leave it out there. Between rounds I recreate lib so each order starts clean.

Last, the test pins the timeout. I hold an exclusive flock on the target folder by hand for the whole wait, as a run into it would. A run into lib must then be refused with status 5 and the nested message, and a snapshot of the target must be unchanged.